The import benchmark does not time the whole import. The import command reads the names out of the workbook and then fingerprints the file with SHA-256 for its record. The benchmark's import path stops once the names are read, so the hashing cost never shows up in the table. On these files that hash can take longer than reading the names. Its per-thread processor figure also leaves out the import's other threads. The benchmark should measure what the user actually waits for, and it should show the processor time of all threads as well as the reading thread's.

Right now `importNames` in the benchmark opens the workbook through the component, takes the first sheet and returns `WorkbookImport::namesOf(*sheet)`. It is meant to mirror the import command, but the command also calls `noteSource`, which hashes the chosen file for the session record. That hashing currently happens inline in `noteSource` with `QCryptographicHash`. The benchmark cannot call it, and even if it could, it would be timing code the command keeps private. So the table reports a path shorter than the one the user runs.

I'm moving the hashing into a public static, `WorkbookImport::fingerprintOf(path)`. It returns the SHA-256 as lower-case hex, or nullopt when the file can't be opened or read. `noteSource` will call it, and so will the benchmark, so both run the same work. While doing this I'm replacing `QCryptographicHash` with the project's `Sha256`, fed through a 64 KB read loop, so the SHA extensions are used where the processor has them. A portable hash of the file was slower than reading the names, and that is exactly the kind of cost the benchmark should catch.

In the benchmark, `importNames` first reads the names and then calls `fingerprintOf(path)`. If the fingerprint fails, it returns an empty list. `noteSource` simply skips the Sha256 note when the fingerprint fails, so this is stricter than the command. For the benchmark that is fine: a file it cannot hash would be a broken run, and an empty result stands out in the printed name count. The hash runs after the names are read, which is probably the order the command uses too, since `noteSource` comes after `readNames`. The header comments on `importNames` and at the top of the file need to say that the fingerprint is now part of what gets timed.

The `--time` mode prints the processor time of the calling thread, measured with `CLOCK_THREAD_CPUTIME_ID`. The existing comment already says the import's inflating thread is not included. That figure shows what the import costs when a second core is free, but not what it costs when no core is free. I'll generalise `threadCpuMs` into `cpuMs(bool process = false)`, which switches to `CLOCK_PROCESS_CPUTIME_ID` when asked. The loop will then record a third total, `oursAllCpu`, for the import only. The floor pass is single-threaded, so its thread time already covers it. I'll take the process reading right after the thread reading, so the window around `importNames` is essentially the same for both. The printed line gains "of all of Pelorin's threads". The comment above `medianMs` was sitting on the wrong function and I'll put it back where it belongs.

There are a few edge cases. Process CPU time includes any other threads running in the process during the window. In this tool nothing else should be running, but it is worth keeping in mind if the numbers look inflated. A zero-byte file hashes to the empty-input digest, which is correct. A read error partway through returns nullopt rather than a partial hash.

For tests, `fingerprintOf` should be pinned against known SHA-256 digests: the empty file, a file shorter than one block, and a file larger than the 64 KB buffer so the chunk boundary gets exercised. The output must be 64 lower-case hex characters, and a missing path must give nullopt. A test of `noteSource`, if one exists, should still see the same Sha256 note it saw with `QCryptographicHash`, because the digest must stay unchanged across the switch. The benchmark itself needs no test. I would still run `--time` on one workbook to confirm the name count is still 32,767 and that the all-threads figure is at least the reading thread's.